There is no way today to switch a selected joint's surface between indented and smooth. Switching should pick the catalog element that fits the joint with the new surface, and keep the lengths the user entered. Users also need a way to reset an element's h, ls and v to the catalog values for that element.

The document class already has joint edits for material, single element lengths and taking a listed element. Each one follows the same pattern. It gets the selected joint, records IsClearHeightLarge before the change, mutates the joint, then calls FinishJointEdit. No edit touches SFType, and none puts the catalog lengths back. I'll add EditSurface and RestoreElementLengths with the same shape. EditSurface sets SFType to kSurfaceIndented when surface is 1 and to kSurfaceSmooth otherwise. It then asks the app for the matching catalog element. If the app finds none, the current element stays as it is. Either way, the edit reapplies h, ls and v through SetElementLength, so a surface switch never throws away values the user typed.

RestoreElementLengths looks up the catalog element by the current element's name. It returns an empty result when there is no selected joint or no such catalog element. It also returns empty when hist, lueist and vist already match the catalog, so no pointless edit is reported. Tests should pin down several cases. Switching surface must keep the lengths. A missing catalog match must leave the element unchanged. Restore must be a no-op when the lengths already match. Restore must give back the catalog values after a length edit. The view still needs wiring to call both edits.